Saving or flushing with pairs held for held rows' lists writes those pairs out early whenever anything at all has changed, even changes to tables that never touch them. The pairs should stay held unless the pending changes could actually meet them. A pair that is held and then removed through the object at its other end must still end up removed.

Today writePending calls writeHeldRows(error, false, true) first whenever heldPairs_ is non-empty and either doomedCount_ > 0 or changed_ is non-empty. Any changed object, even one unrelated to a held join table, forces the held pairs out before the changes, which probably undoes much of the point of holding them. The real conflicts are narrower. Rows deleted by key can take their pairs with them. Beyond that, a changed object only matters if one of its relationships uses a join table named in heldPairLists_, and only if that object is deleted or its to-many list, when it has been made, has non-empty added or removed.

I'll put that test in a const helper next to writeHeldPairsBefore and have writePending call it. Matching is by joinTable, so both ends of a pair list count, and relationships with no join table are skipped. The destructor of SqlStatement should also await beside_ before finalizing, as bind already does, so a statement isn't finalized while its beside work is still running. A test should hold a pair via addToHeld, remove it through the role object, save, and check that a fresh context sees the list empty from both ends.